The zelk-pack tests only build and run on POSIX. They start the real program with fork, execv and waitpid, so the suite cannot run on Windows, where zelk-pack actually ships. They also never check a data file that sits under a non-ASCII folder. On Windows, a path like C:\Игры\ORVAK\ZELK is exactly where Cyrillic argument handling is likely to break. The tests should run the program on every platform and compare its output the same way everywhere. At least one check case should pass a Cyrillic folder path on the command line and confirm that the report names that folder correctly.

Right now RunPack forks. In the child it opens the out and err files with POSIX open and dup2s them onto descriptors 1 and 2. It then builds a char* argv from a copy of args and execv's ZELK_BIN_DIR/zelk-pack. The parent waits with waitpid and turns the status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. None of this compiles on Windows, and the header list at the top makes the file Unix-only. The CLI test helper has the same problem with its TChild class built on pipe, poll and kill, so both places need a portable way to start a process.

I don't want a second `#ifdef _WIN32` branch inside this test. Instead I'll use a shared helper header, support/process.h, which the CLI helper also starts including. From there RunToFiles runs a program with its stdout and stderr redirected to files and returns the exit code, so RunPack shrinks to one call plus reading the files back. On Windows the console output will contain CRLF line endings. Without handling that, assertions like LineCount(run.Err) == 1, or substring searches that span a line end, would behave differently per platform. So I strip the carriage returns from both Out and Err through DropCarriageReturns. The program path is still built as ZELK_BIN_DIR/zelk-pack here. The CLI helper adds an explicit .exe suffix for Windows, so I probably need to confirm the runner resolves this name on Windows too.

For the Cyrillic case I reuse the broken-copy step in the check test. I write the corrupted file into a folder named Папка under the temp dir, building the path from a u8 literal so the name does not depend on the execution charset. The argument has to go to the program as UTF-8 bytes, so I take u8string() and copy it into a std::string. On the program side, zelk-pack is getting UTF-8 argument parsing from the wide command line, SetConsoleOutputCP(CP_UTF8), and a guard so that Windows-style "/folder" is not taken as an option. The test exercises exactly those pieces.

The test should pin down four things. The exit code stays 1. The output contains "Папка", which shows the argument survived the trip in and the report wrote it back out intact. The existing message about orvak_zelk.rc1 and the trailer offset is still present. Stderr is still exactly one line, and that only holds cross-platform once carriage returns are gone.